The logic for how an open search tab reacts when the worker reloads or saves its file is written out twice, once in the window's reload handler and once in the host's signal hookup. The copies can drift apart. The wanted outcome is one shared behaviour for both paths, with no change in what the user sees.

Two places carry the same steps. WorkWindow::onFileReloaded does them, and so does the lambda in SearchTabHost::connectSingleFileSteps that is connected to TextIndexWorker::fileReloaded. In both, the handler returns early if the tab's openFile() is not the reloaded index. Otherwise it clears REFRESH_RESULTS and returns if bit 8 is set in flags. If FILEFLAG_SAVED is set it calls refreshAfterSave with pendingPosition(), and if not it calls refreshAfterReload with pendingPosition() and the flags. This logic only touches the tab's own state, so I'll make it a public SearchTab method that takes (fileIndex, flags).

With that in place, the host can connect the signal straight to the member function instead of going through a lambda. The window keeps its own checks, closing() and a non-null current tab, and then delegates. The file-index check moves into the method so that both callers get it. The bare 8 stays as it is, because its meaning is unclear to me.

A test should pin down four cases:
- A mismatched index leaves the tab untouched.
- Bit 8 clears the refresh bit and does nothing else.
- A save goes to refreshAfterSave.
- Any other reload goes to refreshAfterReload with the same flags.